In the CTextBoxML test that counts positions with CrLf line endings, four separate assertions check GetLine for lines 1, 2, 4 and -1. Fold them into one comparison, so a failure shows every line's result together and the test reads like the GetAllLines checks beside it.

Today the test calls box.ml.GetLine(1), GetLine(2), GetLine(4) and GetLine(-1) in four separate EXPECT_EQ statements, expecting "second", "", "" and "second". When the caret or line indexing goes wrong, gtest reports each mismatch on its own. It is then hard to see the whole pattern, for example an off-by-one that shifts every result. The GetAllLines checks just below already compare whole QStringLists, so I build one QStringList from the four GetLine calls and compare it with the expected list. A failure then prints both lists side by side.

The test still checks the same four calls with the same expected values. Line 4 and line -1 are still covered, with -1 meaning the caret's line per the test name. The two QStringList expressions need extra parentheses so their braces don't split the macro arguments. Other test files are getting the same kind of tidying, through tuples and shared helpers, so this fits that pass. No production code changes.